Dividing a big number by large powers of five is slow. The chunked loop performs a full hardware 64-by-32 division on every limb for each chunk. When exponents are large this dominates the cost, so the repeated division by the fixed chunk divisor should run faster without changing results.

Right now the divide routine loops while exponent is at least Pow5ChunkExponent. Each pass calls divSmall with Pow5Table[Pow5ChunkExponent] as a runtime std::uint32_t, then handles any leftover exponent with Pow5Table[exponent]. Inside divSmall, every limb from size - 1 down to 0 folds into a 64-bit rest and is divided by that runtime value. The compiler can't strength-reduce the division because it doesn't know the divisor, so large exponents pay for many chunks times many limbs of real division.

The chunk divisor is always the same table entry. If I make divSmall a template over the divisor type and pass std::integral_constant for the chunk case, the compiler sees a constant and can replace the division with a multiply-and-shift. The remainder path, with its variable exponent, keeps passing a plain uint32_t through the same template, so I don't need a second function. This relies on Pow5Table being constexpr, which I still need to confirm. I also need <type_traits>. For tests, I'd check exponents at and above multiples of the chunk size, and check that the inexact flag matches the old behaviour.